Several test files each define their own helper that makes a fresh temporary folder for the running test and deletes it afterwards. The copies have drifted apart in naming, in where they live, in whether '/' in test names is handled, and in extra helpers. One shared helper is wanted so all tests behave the same and a fix only has to be made once.

In this file, Folder builds a path under std::filesystem::temp_directory_path() from "trivane_replace_" plus the test suite name and test name. It clears and recreates that path, and removes it in the destructor while ignoring errors. It is non-copyable and offers path() and Entries(), which counts directory entries. Unlike the annotate and commands copies, it does not replace '/' in the name, so a parameterized test name would probably produce nested folders. The app copy uses ::testing::TempDir() instead and adds an operator/.

I plan to make each local class an alias of the shared trivane::testing::TestFolder, so test bodies keep their local names (Folder, TempFolder, TestFolder) and do not change. For that to work, the shared class has to cover the union of what the copies offered: path(), Entries() for the replacement tests, and operator/ for the app tests. It should also turn '/' into '_'. The per-file prefixes go away, so I still need to check that folder names stay distinct if test binaries run in parallel with matching suite and test names. Each test target probably needs a build dependency on the shared header. Tests of the helper should confirm that the folder exists and is empty at the start, is gone afterwards, and that a name containing '/' gives one flat folder.